Only the sale screen is a working entry screen today. Estimate, purchase and sale-return still open placeholders. They need the same entry behaviour as sales: the product picker, the quantity steps, the product cards and the discount dialog. Their tests will drive the screen just as the sale tests do, so picking products and reading the current snack bar message should be shared test help rather than copied into each test.

The sale test has its own helpers. `pick` starts `finishPick`, which awaits `screen->addManually()`. It then waits for "/search-product-list-screen" to reach the top of the navigator, pops that route with the chosen products and waits for the coroutine to finish. `snack()` looks up the `SnackBarHost` under the navigator and returns its current text. `CreateSale` now derives from a shared `OrderEntryPage` with sale-specific `EntryRules`, and estimate, purchase and sale-return screens are coming. So these helpers apply to any entry page, and copying them into each new test would let the copies drift apart.

I'll move both helpers into a shared test driver. The pick helper will take a `Navigator&` and an `OrderEntryPage*`, and the snack helper will take a `const Navigator&`. The sale test keeps its `pick` and `snack` as one-line forwarders, so its existing cases need no edits. It also no longer needs the snack_bar header. The behaviour has to stay exactly the same: return false if the picker route never appears, and return true only after `addManually` has merged the products. The sale tests passing unchanged is what proves the move. The new screens' tests should then run the same pick-and-merge path through the shared helper.